Qt's own texts (the file and colour dialogs and the buttons on message boxes) always appear in English, even for users whose system language is something else. These should follow the system language wherever a Qt translation exists. The program's own captions and messages should stay as they are written.

Right now no translator is installed at all, so every string that Qt provides falls back to its English source. That includes the standard dialogs and the message-box button labels. This is a header, and I am declaring a small platform helper next to AppFolders. It takes a QTranslator that the caller owns, plus a locale. It loads the system's "qt" translation catalogue for that locale from Qt's translations path and then installs it. It returns false when no catalogue exists for the locale. Having the caller own the translator keeps it alive for the life of the app, since main can hold it on the stack. Passing the locale in, instead of reading QLocale::system() inside the helper, lets a test ask for German on any machine.

I only install Qt's catalogue. The program's own strings are not meant to be translated, so nothing else gets loaded. If the translation is missing, main can safely ignore the false return and the texts stay in English. The header now needs QLocale and QTranslator. The implementation needs QLibraryInfo and QCoreApplication. A test should install German and check that QPlatformTheme's "Cancel" becomes "Abbrechen". It should then remove the translator and check that the text goes back to "Cancel".